The mapping from FFmpeg's full-range "J" YUV formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P, YUVJ411P) to their plain layouts is written out twice: once in the video frame converter and once in the frame scaler. The full-range test built on it is duplicated as well. The two copies can drift apart, and a fix to one would silently miss the other. The converter and the scaler should share a single definition of the plain layout and of full-range detection. Playback, conversion to YUV 4:2:0 and scaling for export must behave as they do now.

In the converter file, an anonymous-namespace helper `layoutOf` turns each YUVJ format into its plain counterpart and passes every other format through unchanged. `convert` and `toYuv420` use it to pick the direct Qt format or the swscale input layout. `videoColorRange` also repeats a full-range check inline: it reports Full when `color_range` is `AVCOL_RANGE_JPEG` or when the layout differs from the raw format, and RGB formats go to Video before that check. The frame scaler has its own copy of `layoutOf`, with a comment saying that swscale warns about the J formats and that the range is passed separately. It also has its own `isFullRange` with the same logic. These are two copies of one fact about FFmpeg formats.

I will move both helpers into the shared colour-space code and name the layout one `plainPixelLayout`. The scaler gains an include of `color_space.h`, and I will probably add the matching declarations there. The scaler already calls `isFullRange`, so it only needs that include. In the converter, `videoColorRange` becomes an RGB check followed by `isFullRange(picture)`. I need to confirm the converter can already see that header, since its include block is not among the parts I am editing. I could instead keep one copy in the converter and have the scaler depend on the converter. The colour-space code is the more natural home, because both files already reason about range and colour space.

The edge cases stay as they are. A frame tagged `AVCOL_RANGE_UNSPECIFIED` with a plain format is still Video, and a J format is still Full whatever its tag. RGB still short-circuits to Video. `toYuv420` still compares the raw `picture.format` with `sourceFormat_` to decide whether to rebuild its context, so a J frame and a plain frame still get separate contexts. The layout that actually reaches swscale is the plain one.

The test-side cleanup is separate but in the same spirit. `runUntil`, `runFor` and `seekAndWait` are copied across several player tests, and they move into a shared `event_loop.h` under `test::`. For coverage, a unit test should check that `plainPixelLayout` maps each of the five J formats and leaves other formats unchanged. It should also check that `isFullRange` is true for a J format with an unspecified range, true for a plain format tagged JPEG, and false for a plain format tagged MPEG.